Every simulated drive answers the firmware's DRAM layout query with the same fixed table of addresses and sizes. That table covers the system information, the erase counts, the error log and the UART log. The firmware logs are also always laid out at those fixed places. There is no way to describe a drive whose firmware reports a different layout.

A drive description should be able to give its own layout. It should read back from and write to the ini text, and it should refuse malformed values. The logs should follow the layout. A layout that falls outside the firmware's DRAM window should leave the logs absent rather than misplaced.

Right now the reply to GetDramLayoutInfo loops over the constant kDramLayoutWords, whose first entry is the unused word. LayOutFirmwareLogs reads the error log and UART ring positions from the same constant at indices 5 to 8. So the reply and the log placement agree only because both are hardwired. To make the layout per drive, I am adding eight 32-bit words to DriveConfig, covering the address and size of each region. The default equals the current table without its leading unused word. The reply then pushes four zero bytes for the unused word and serialises the config words after it. The log layout takes error and UART from layout[4..7]. I'm storing eight words and not nine because the unused word carries no description and shouldn't be editable.

Once the layout is user-supplied, the log placement can't trust it. I bound both regions by kFirmwareDramBase and kFirmwareDramBytes, doing the arithmetic in 64 bits so that an address plus a size can't wrap. I also skip layout when the error log is under 32 bytes or the UART size is zero. In those cases firmwareDram stays empty, which matches a real drive whose reads would fail there.

The ini side needs a new Member variant alternative and a "dramLayout" field. The writer emits space-separated hex, and the reader demands exactly eight numbers. It must reject seven, nine, or a non-number in any slot.

The tests should pin down four things. A ring moved to 0x100000 leaves firmwareDram empty. A non-default layout round-trips through ConfigToIni and ConfigFromIni unchanged. Each bad count or token is refused. The existing default-layout log test still holds.

The comment on kDramLayoutWords should note that it is now only the default. Other users of that constant probably still need a look.